The frame preview window shows only one frame at a time, next to its palette, with a status line underneath. To find a frame, or to compare it with the ones around it, the user has to step through frames one at a time. The preview should also show a strip of small thumbnails of the document's frames under the picture. The strip should stay hidden until there are frames to show. The window's automatic sizing must make room for the strip so that the picture and status line are not squeezed or clipped. When the strip's wanted size changes, the window should refit.

At present frmShowFrame lays out a row holding the picture's scroll area and the palette, with the status label below it. fitToPicture works out the window size from three things: the content size plus margins, the palette's size beside it, and a single `below` figure. That figure is the status label's minimum height, or zero when the label is hidden. The same `below > 0` check also widens the window so a typical readout fits in the status line. Together, that check and the readout widening are everything the code knows about what sits under the picture.

I'm adding a FramesPanel as a member. It goes into the vertical layout between the picture row and the status line, and the header exposes it through framesPanel() so the owner can give it frames. It starts hidden. Its size therefore has to count in the fit only while it is visible, the same way the palette is handled. I use its sizeHint rather than its current size. The panel reports the size it wants, and at fit time its actual size may not have caught up with that yet.

This forces a split in fitToPicture. `below` has to become the status height plus the panel height, because the limit, that is the room minus what sits beside and below, has to subtract both. The readout widening should still depend only on whether the status line itself is shown. If I kept testing `below > 0`, a visible panel with a hidden status line would wrongly widen the window to fit readout text that isn't there. So I keep a separate `status` value, apply the readout width under that condition alone, and then widen to at least the panel's width and add `below` once to the height. The ordering matters here. The scroll-bar adjustments and the palette height comparison work on the picture area alone, before the strip and the status line are stacked underneath.

When the panel's content changes, for example a different frame count or direction count, its wanted size changes. The window has to follow that, so I connect FramesPanel::wantedSizeChanged to fitToPicture(false). Passing false means a refit never shrinks the window below its current size, which avoids jumpy resizing while the user works. A fit with mayShrink true still respects m_userSize, as it does today.

For testing, the thumbnail rendering gets its own check comparing against the preview scaled into the box. The window tests should pin down the layout arithmetic. With the panel hidden, the fitted size should match what it was before. With the panel shown, the height should grow by the panel's sizeHint height, and the width should be at least the panel's width. Hiding the status line while the panel is shown should not bring in the readout width.